A new database can only be made as a local file, always as the built-in administrator account. A shop that keeps its data on a Firebird server cannot have the program set up the database there, and cannot have it owned by its own user. Database creation should accept either a file or a server's database ("host:path") with a chosen user and password. If setting up the tables fails partway, nothing half-made should be left behind, including on the server.

Today `createDatabase(path, characterSet)` refuses when the file already exists and makes the parent directories. It then creates the database with `TDM::UserName` and `TDM::Password` and runs every schema statement on a fresh `Connection`. On any failure after the database is created it calls `QFile::remove(path)`. All of that assumes a local file. For a "host:path" name the existence check, the `mkpath` and the file removal would all act on a meaningless local path. The server's half-made database would stay on the server's disk.

I'll add an overload taking a `DatabaseAccess` and reduce the path version to a call through `DatabaseAccess::ofFile`. `DatabaseLocation(name).isServer()` decides whether the local-disk steps apply at all. For cleanup, removing a file can't reach a server database. The cleaner route is to drop the database through the attachment: `Connection::dropDatabase()` works for both a file and a server database. That means the `Connection` has to be built before the try block so the catch can still see it. When the connection never opened, I fall back to removing the file, and only in the local case, because there is nothing to attach to. The cleanup runs inside `UnthrownErrors::guard` so that a failing drop doesn't replace the original error.

`TDM` needs a matching constructor so the created database can be opened with the same credentials. The header gets a forward declaration. Tests should check several things. A local create still refuses an existing file. A failed schema step leaves no file behind. A failure to open removes the file. A server create skips the local checks and drops its database on failure, which probably needs a server available to test against.